A collection with more than one "dizeviz.priority" setting appears several times in DIZEVIZ_COLLECTION_IDS_BY_PRIORITY, once per row. Anything that reads the view then counts that collection more than once and sees several priorities for it. The view should list each enabled collection exactly once, with its lowest priority, however many priority rows it has.

The view selects one row per SETTING row named 'dizeviz.priority' whose collection also has 'dizeviz.enabled' set to 1. It casts the value to integer, falls back to 999 when the value is null, and orders by priority. Nothing collapses duplicates, so a collection with two priority rows gives two rows. The VALUE_INDEX column probably allows several values under one name, so this case can really occur. I'll group by P.COLLECTION_ID and take MIN of the IFNULL/CAST expression. The minimum matches the ascending sort: the highest-ranked entry wins. Files that are already installed still have the old view definition. So the reader side also needs a wrapper that does the same MIN and GROUP BY over the view, rather than relying only on the view being recreated.

Edge cases: a collection that is enabled but has no priority row still gives no row. A collection with a priority row but enabled set to 0 is still excluded. A test should create the structure and insert collections with two priorities, one priority, no priority, and a disabled one. It should then check that the view returns exactly "1:1" and "2:2", in that order.